Document, tool, phone and fax items in the outline cannot yet reach the desktop. Activating a document or tool should open or start it, and dialing a phone or fax entry should hand the call to the user's dialer. The core must stay usable, and testable, when no desktop is present.

Today the core reaches outside itself through the services in Services: clock, locale names, navigator, item editors, date picker and a few others. WithDefaults fills any that were not installed with a do-nothing or system default, so CurrentServices never hands out null. Nothing there opens a document, starts a program or places a call. TDocObject, TToolObject, TPhoneObject and TFaxObject therefore have no way out, and the Launch and Dial behaviour they need probably does not exist yet. The Qt layer already has OpenDocument and StartProgram, but the core must not call it directly. So I am adding a desktop-facing interface to Services with three operations: open a document, start a program in a working directory, and make a call.

The default for this interface does nothing, like the other defaults, so a run without a desktop stays quiet. Parameters travel as one text, and the desktop splits it as a shell would.

Tool launching needs the parameter-joining rule and DirectoryPart from the tool list. I will move both into the attachment objects header so the tool item and the tool object share them. The joining rule is: an empty result only when both the parameters and the target are empty, otherwise parameters, a blank, then the target. An empty target leaves a trailing blank.

Tests should install a recording fake shell and check three things. Launch on a document passes the document's Target. Launch on a tool passes the joined parameter text and the program's directory part. Dial on a phone or fax passes the target, the fixed application name, the title and the comment. With no shell installed, these calls must simply do nothing.